File error messages come out ungrammatical in French whenever the action begins with a vowel: we print "Impossible de écrire dans le dossier « … »" where French requires "Impossible d’écrire …". Every such message should elide "de" before a vowel, since users read them directly.

Today fileError glues "Impossible de " straight onto whatever action the caller passes, then the quoted path and systemReason. Callers pass infinitive phrases like "écrire dans le dossier", and French elides "de" to "d’" before a vowel sound. The header comment documents the message as "Impossible de <action> …", so that comment needs updating to mention the elision too. The fix belongs in one spot, a small helper in an anonymous namespace that picks the prefix, rather than making each caller pass the right preposition.

The helper checks whether the action begins with a vowel. That includes "y", as in "d’y accéder", and the accented and ligature vowels in both cases. Because the text is UTF-8 and accented letters take several bytes, I compare string prefixes rather than single chars. Mute "h" is left out, because telling it apart from an aspirated "h" needs a dictionary. A test should pin down both forms: an action starting with "é" gives "Impossible d’…", and one starting with a consonant keeps "Impossible de …".